A command run with a time limit does not get its whole limit today. The last quarter of the limit, up to a second, is kept for ending the child, so a command that would finish just inside its limit is reported as timed out and killed. The child should have the full limit. Only after it runs out should it be ended, quickly and without the call waiting on a child that will not die.

Right now `LinuxProcesses::run` waits on the pidfd only until the limit minus `ending`, which is `min(kEndingTime, timeLimit / 4)` with `kEndingTime` at 1.0. Then it sends SIGTERM, sends SIGKILL at the halfway point of that reserve, and reaps inline if the child ended by the limit, or otherwise in a detached thread. With a 2 s limit the reserve is 0.5 s, so a child that exits at 1.6 s is timed out even though it was within its limit. Keeping the whole call inside the limit is what costs the child its time.

I'll give the child the full limit by waiting with `endsBy(pidfd, limit)`. After that I send SIGTERM and give it a short grace period of 0.2 s before SIGKILL. I'll always reap in a detached thread and not wait inline, because a process stuck in the kernel may not die even after SIGKILL, and the call shouldn't block on it. That means the call now returns a little after the limit, not within it. The header comment and the log text ("at its limit") need updating to match.

The test should check that a child ending at 1.6 s of a 2 s limit is not timed out and reports exit status 4. It should also check that a child ignoring TERM takes at least 1 s of a 1 s limit but returns in under 1.5 s.